The bookmarks plugin's "from text file" and "bookmark every Nth page" commands do nothing today. The command-to-operation table has no entries for them, so invoking either command yields no operation. Users should be able to run both commands like the other bookmark commands.

The kOperations table maps each command atom to an operation id and a factory lambda that builds a BookmarkOperation for a PluginObject. Any command missing from the table gets nothing back from CreateOperationForCommand. That is why cmd.bookmarksPlugin.fromTextFile currently returns null, and the existing test checks exactly that. The operation classes for these two commands live under tools/create, as BENPOperation and BFTOperation. So wiring them up means including their headers and adding two rows of the same shape as the VBOperation entry: cmd.bookmarksPlugin.bookmarkEveryNthPage mapped to op.bookmarks.bookmarkEveryNthPage, and cmd.bookmarksPlugin.fromTextFile mapped to op.bookmarks.fromTextFile. I keep the table approach rather than special-casing these commands elsewhere, so that lookup stays uniform.

The test OnlyExistingOperationsAreCreated has to change along with this. It should move fromTextFile out of the "not created" checks and list both commands among the made ones, each with its operation id. toTOC and kNoAtom should still yield nothing. It is also worth checking that both classes build from a PluginObject alone, as the other factories do.